The import and export commands print a "warning: …" line when the opened drawing holds entities the reader used to skip, such as ellipses, hatches or 3D polylines. The loader now keeps such entities and writes them back unchanged on save, so the warning is no longer true. Opening a drawing should be silent, and the commands' output should report only what they did.

Host::Open loads the optional drawing into the embedded host's database with cad::LoadDxf. It also takes the output stream so it can print report.Warning() as a "warning: <path>: …" line. Import and Export both pass their out stream for that purpose. The loader now keeps unmodelled entities as EntityKind::Other and names them in report.unmodelled as counts by DXF type. The old "skipped entities" text probably no longer exists, and in any case nothing is dropped any more. The batch runner and the desktop session drop the same message, so I am doing the same here rather than rewording it. I could tell the user which entity kinds the database does not model, but that does not change what they get back, since those entities survive the save.

Open therefore needs only the path, and it does nothing when no drawing is given. Load failures still throw out of LoadDxf, and the commands handle them as before. The batch runner now reports save losses and takes a flag to allow them. It passes a third field to SaveDxf. Whether Import's SaveDxf call, and the export command's own save if it has one, needs the same treatment still needs a look. A test should check that importing onto a drawing with an ELLIPSE or HATCH prints no warning line and still reports the points and parcels.